The count of events the adaptor has already queued in order is reset at the very end of every block. Any count recorded while the block renders is lost, and the next block re-sorts events needlessly. The count should be dropped only once a block has consumed it.

Right now processBlockNoDelivery compares events.count() with orderedEventCount. It calls prepareEvents(n) only when there are events and the two differ, and otherwise just zeroes eventIndex and blockPosition. After the render loop it clears events and zeroes orderedEventCount unconditionally. Because that reset runs last, it also wipes any value written to orderedEventCount while the block runs, for example through a callback inside the loop, which is probably re-entrant adaptor code. It also wipes the count when the block had no events to consume. So the hint can be thrown away before any block uses it.

I plan to reset the counter where it is read instead of at the end. When n is positive and events are queued, I decide between prepareEvents and a plain index reset, then zero orderedEventCount before the render loop starts. When n is zero, I zero it in a new else branch. When n is positive and nothing is queued, I leave it alone. The final events.clear() and the latency check stay as they are.

One edge case needs a look: a count that survives an eventless block could match an unrelated later event count and skip ordering. Whatever sets orderedEventCount probably needs checking for that.

A test should queue events in order during one block and check that the next block skips prepareEvents. It should also check that unordered events are still sorted.